The fake raw HTTP service used in tests can only send a fixed, whole answer and then close. That is not enough to test how the client handles a server that keeps streaming a body without end. Tests need a fake that answers normally and then keeps streaming filler until the client stops reading. This is needed to check that clients cap what they read.

Today RawService reads a request, takes the next queued answer, sends it in a loop and then shuts down writing. The whole answer is a string held in memory, so an endless body cannot be faked that way. I give the fake a per-service byte count that is set after construction and stored as an atomic, because the serving thread reads it while the test thread may set it. After each answer the server sends that many bytes of filler in fixed-size steps, reusing one small buffer. The filler is never built whole, so a large count costs no memory.

The send loop has to remember whether the peer went away. A failed send of the answer must then skip the filler, and a failed filler send must end the stream. That is how "until the client stops reading" works. A test should set a large count and check that a client with a body cap returns a truncated response.